The first sinogram can only be read into arrays that the caller preallocates at fixed maximum sizes, and the axis values read with it are lost on return. It should instead arrive in storage sized to match the file, with its axes, and reach the caller.

Right now ZYT_INPUT_SINOPARAMETERS takes a const ImageView. It wraps that view in a local ZytImage, sizes the axis vectors from xmaxdat and ymaxdat, and passes those maxima on to ZYT_INPUT_FIRST_SINO, which just casts them to void. So the caller must guess a maximum size ahead of time, and the axes live only in a local that is discarded. I plan to make both functions take a mutable FioImage from fio/fio.h, so the image brings its own pixels and axes and gets arrays as large as the file. The two dimension parameters go away, and the header includes fio/fio.h in place of io/image_view.h.

This has knock-on effects. Every caller of ZYT_INPUT_SINOPARAMETERS needs a FioImage to pass. ZYT_ROTATION_AXIS, which later uses the first image, has to accept FioImage instead of ZytImage. The zyt_allocate_image and zyt_release_image helpers lose their purpose. I still need to check which other callers use these declarations. A test should confirm three things: after input, the image's dimensions and axes match the file; the caller can see that data; and an escape status still leads to cancellation.